The central control service can't reach several host services that controller commands need. There is no way to hand it the output manager, the timeline dispatch or the link manager. Controllers also never hear two kinds of host events: media replacements and stage-scale changes, which come from the global control, and output patch changes, which come from the layout manager. The host should be able to hand these services over and take them back like the ones it already provides. While the services are set, connected controllers should be told of those host events.

Today the proxy's setters only store what the host passes. setGlobalCtrl keeps a weak reference in _impl->globalCtrl. setMediaOutputLayoutMgr keeps a strong one in _common->outputLayoutMgr. The matching unset calls reset those holders. Each call is wrapped in TK::callGuarded. Nothing listens to these services, so their signals go nowhere. There is also no holder at all for the output manager, the timeline dispatch or the link manager, so command handlers cannot use them.

The three new services are simple. I add set/unset pairs that follow the existing pattern, and I keep whatever ownership the host offers. The output manager and link manager arrive as shared_ptr, so they live next to programDispatch as SharedService members in the common part. The timeline dispatch arrives as a weak_ptr, so it lives in _impl like globalCtrl. ServiceContext gains accessors for each, plus the header declarations and forward declarations.

The signal side is the real work. The areas object already has generalCommands and patchSignals, and they can follow a source. Following has to happen on the host thread, so I route it through ON_HOST_THREAD. In setGlobalCtrl I lock the weak pointer before moving it into the holder, because the moved-from weak_ptr would be empty. In setMediaOutputLayoutMgr I pass a copy to the holder rather than moving, since the pointer is still needed afterwards. Patch signals are only followed on the primary instance, because only it has controllers to tell. Both lambdas capture locals by reference. I need to check that ON_HOST_THREAD finishes running the work before it returns, rather than queueing it. If it queues, the captures would dangle and I would capture by value instead.

The refusal policies are chosen on purpose. When setting, WhenRefused::Skip is fine: if the host thread won't take the work, not following is harmless. When unsetting, I use WhenRefused::RunHere and detach before resetting the holder. That way no connection outlives the host taking the service back, even if the host thread refuses. A repeated or early unset simply follows nullptr. A set with an already-expired global control probably also follows nullptr, which should be harmless, but I want to confirm it.

I can't see from here whether these pairs could leave a follow active after its unset. A non-primary instance calling the layout unset also detaches patchSignals it never attached, and that should be a no-op. It still needs a look in the follow implementation.

The fuzz harness should hand over the new services, after registering an output, so handlers that depend on them get exercised. Some reports are scheduled through the new delayed-work path after layer changes. The harness therefore advances the fake runtime by kLaterWorkMs after running pending work, so those reports fire before the logs are cleared. Tests should pin down three things. Signals reach controllers only while a service is set. Non-primary instances never forward patch changes. Unsetting in any order, or twice, leaves no live connection and does not crash.